Network adapter listing loads iphlpapi by bare name, so the normal DLL search order applies, which includes the folder the setup runs from, such as Downloads. It should only ever use the copy in System32, like the other dynamically loaded system libraries.

ListNetworkAdapters clears the output vector and then calls LoadLibraryW(L"iphlpapi.dll"). With only a file name, Windows walks its standard search order, which includes the executable's own folder. It then takes GetAdaptersInfo from whatever module it found. The same bare-name pattern is used for ntdll, dwmapi and ADVAPI32 elsewhere, so I am moving all of them onto one win32::LoadSystemLibrary helper. wWinMain also gets a process-wide restriction before anything loads. I prefer a shared helper to building a GetSystemDirectoryW path or passing search flags at each call site, because the rule then lives in one place. The LibraryHandle comment should say the handle holds a module loaded that way.

The return contract stays the same: a null handle still makes ListNetworkAdapters return false with the vector empty. I still need to check how the helper behaves on systems that lack the newer search flags. A test should pin that adapter listing still works and that a failed load still returns false with no adapters.